A long paragraph or a large page is cut in three places: while the project's own HTML reader builds a page, when a built document's long paragraphs are split, and when only the beginning of a large page is shown while the whole is built. Each place cuts by its own rules, and they have drifted apart. The reader can split a character made of two UTF-16 units at a paragraph cut. The beginning of an HTML page can end at a tag far back from the requested length. Each kind of cut should follow one rule, so that it never splits a character and lands in the same place wherever it is made.

In the reader, `cutBlock(atBlank)` walks back from the end of `run_` and stops within the last 512 characters (`k > run_.size() - 512`). It cuts after the first blank it meets, or at the very end when it finds none. Nothing stops that end from falling between a high and a low surrogate. The document side's `cutLongBlocks` has its own copy of the same loop, with the same bound and a step forward past a low surrogate. `FillLargePage` also takes a `limit`. When given, it cuts the HTML at the last '<' before the limit, however far back that is. It then backs off further if the cut would split an `&...;` reference, judged by the local `MaxReference` of 10. The plain-text beginning is made elsewhere, by `PagePreview`. So three hand-written cuts exist for what should be two rules: one for where a paragraph breaks and one for where a beginning ends.

I am moving both rules out of the reader. `ParagraphCut` takes a piece and returns the place after the last blank within its last 512 characters, or the piece's end. If the piece ends on a high surrogate, it backs off one unit. `cutBlock` calls it when `atBlank` and otherwise keeps `run_.size()`. `cutLongBlocks` calls it on each `LongestBlockChars` slice, so both cuts now agree. `PageBeginning` takes over the beginning for HTML and plain text alike. It uses a tag or line end only if it lies in the last quarter before the limit, keeps the reference guard, and never ends between two surrogates. `FillLargePage` then only reads what it is given, so its `limit` parameter goes away. Callers pass the beginning `PageBeginning` returns; each call site still needs a look. The reference length moves to the header as `MaxReferenceChars`, because both the reader's `reference()` and attribute decoding and `PageBeginning` need the same number.

There are small shifts. `ParagraphCut` looks at one position more than the old reader loop did, since its bound is `>=`. When no blank is found, the document side now backs off before a surrogate pair instead of stepping past its low half. A beginning whose last tag lies before the last quarter is now cut at the limit itself, not back at that tag. Where that cut would land inside a tag, the page probably needs a look.

Tests should pin down a few things. A run with no blank that ends on a high surrogate is cut before the pair in both the reader and the document. A blank exactly 512 characters back is taken. An HTML beginning never ends inside `&thetasym;` or `&#1114111;`. A plain beginning ends just after a nearby line end. A beginning near a tag reads the same as the start of the whole page.